Symbol lookups in Dictionary are a hot path: callers often ask for the same key several times in a row, or keep probing for a key that is not there. Each time they pay for a full hash-and-chain walk. Lookups should be cheap in both of these common patterns.

Keys are interned Symbols, so equality is a cheap identity comparison, and the costly part is hashing and walking the bucket chain. I will define findEntry and find inline and remember two things on the DictionaryBody: the last entry that was found (recent) and the identity of the last key that missed (absent). A repeated hit then costs one comparison, and a repeated miss at most two. I keep this cache on the body, not on the Dictionary handle, because findEntry is const and works through m_body. That makes recent and absent fields of the body that a const lookup writes.

The risk is stale state. Every insert, erase, clear and rehash must reset recent and absent, or the cache can report a miss for a key just added, or hand back a freed entry. I still need to check each of those paths. absent must also start at a value that no real key identity can have. Tests should cover a lookup that misses, then an insert, then a hit. They should also cover erasing the recently found key, alternating hits and misses, and lookups after the table grows.